The test for MakeWavFileName with an empty root calls it in whatever folder the test process happens to run in. It creates an "A" folder there and then deletes it with remove_all. That writes into, and may delete from, the developer's or CI working folder. It can also clash with a real "A" folder. The test should do its work in a throwaway folder and leave the real working folder untouched.

Right now the last check in TitlesWithSlashesMakeSubFoldersInsideTheRoot expects MakeWavFileName("", "A", "t") to return "./A/t.wav". Then it runs std::filesystem::remove_all("./A") in the process's current folder. Because the result is relative, the function makes the subfolder wherever the process is standing. If a real "A" already existed, the cleanup would delete something that isn't ours. Passing a root doesn't help, because the empty-root case is exactly the thing being tested.

I'll add a small RAII guard that switches the current path to a fresh testing::TempDir and switches back in its destructor. The restore uses the error_code overload so a failure there can't throw out of a destructor. The guard is non-copyable so it can't be restored twice. The TempDir has to be declared before the guard, so the guard is destroyed first and the folder is left before it is removed. With the guard in place the remove_all call can go. Instead of deleting, the test now asserts that "A" actually exists as a directory inside the temporary folder. That also pins down that the empty root really means the current folder, not just that the returned string looks right.